Installation settings live today in a process-wide global that the device object, the serial port class, the CLI commands and the KML export all read on their own. Tests have to swap that global and restore it afterwards, which is fragile, and one process cannot hold devices with different settings. Each device should carry the settings it was given, and a test should be able to change them on one device without touching global state.

Right now this file calls InstallationSettings::Current() each time it needs settings: in the HTTP auth callback, in ConnectFTP for host and port, and in ConnectQuibbel for the Quibbel user and password. Current() hands back a copy of a process-wide value that main sets and that tests replace through SetCurrent or VendorFixture::InstallAsCurrent. The device's constructor also copies WebServer from it, and TSolcom's default constructor takes SysfsRoot and DevRoot from it, so both the port and the device hang on hidden global state. I plan to remove Current and SetCurrent and have TVigilPelkor keep an Installation member that the constructor or a SetInstallation call fills in. SetInstallation closes the old port and builds a new TSolcom from the new roots, and it copies WebServer again. Here I read Installation directly and take a const reference where the code used to copy.

Since SetInstallation overwrites WebServer, a test that sets its own WebServer has to set it again after each SetInstallation call. The Quibbel test that clears FtpHost also sets ftp again after the call. The CLI moves to context.installation, and the header include moves to the config directory. Tests should check that a wrong folder password fails after one attempt, that an empty FtpHost makes ConnectQuibbel return false, and that the KML export uses the device's KmlIconUrl.